The assessment document and the main window currently pass a bare assessment state around: it is held by pointer and handed over by value when a saved assessment is replayed. Both should work with the window's session as a whole, so that the replayed assessment and the live one are handled in one consistent form.

Today AdoptAssessment takes an AssessmentState by value, and the document's Window struct carries an AssessmentState pointer. The window itself now keeps a Session (session_, reached through State()). So the document reads and writes the state directly, while the window goes through its session. I want the document to receive the Session, and I want Adopt to take the replayed Session by reference. The window then moves the state out of it. Passing the Session instead of moving the state by value lets the replay callback build a Session, set RDirectory from the live one, and hand it over.

In the header, the AdoptAssessment declaration changes to Session&. The header includes data/data_file.h because DataDescription appears in that signature, and the parameter is fully qualified as tarvik::data::DataDescription. The document header swaps its journal and state includes for session and assessment_file. The document's .cpp now includes those directly, since it still uses them. After adoption, the replayed Session is left moved-from, so nothing may read it afterwards. A test should check that adopting restores the workflow stages and the saved revision.